The host's own headers are included by short paths such as "app/MainWindow.h" and "core/Passwords.h". These names are generic and could collide with headers from other libraries on the include path. Every host include should carry a "host/" prefix, in line with the kelvane headers ("kelvane/Text.h").

This file, probably the host's entry point, pulls in HostOptions, MainWindow, ServerEventLog, ServiceNotify, SignalWatcher, DemoProject, FileError, Passwords and HostSession as "app/…", "core/…" and "session/…". Those bare directory names only resolve because the host's source root sits on the include path. They say nothing about which component owns the header, and any dependency that ships its own "core/" or "app/" directory could shadow them. The kelvane headers already use a prefixed form. I am moving the host's includes to the same "host/…" form. The other option, keeping the short form and tuning include-path order, still leaves the names ambiguous.

The rename has to be applied everywhere at once. PluginLibrary, HostSession, MainWindow, ServerEventLog and the others switch their self-includes and their cross-includes, including readmap and core/Utf16. The new tests and fuzz target also include "host/core/…". The build's include root probably needs to point one directory up, which still needs a look. No behaviour changes, so the check is simply that everything compiles and links, tests included.